The URL test that checks parseMultiple accepts a list that fits and refuses a longer one does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning, which probably breaks warning-as-error builds. The test should compile without warnings and still check the same behaviour.

After checking the list that fits, the test makes it too long by calling list.insert(0, ","). It then passes list.c_str() to _zarnURL_parseMultiple and expects ZARN_INVALID_NAME, with the output pointer reset to nullptr. Under GCC 12 at -O3, inlining the front insert leads the compiler to report overlapping copies through -Wrestrict, even though std::string handles this correctly. The code is fine, so the fix belongs in how the test builds the string, not in the parser.

I will build a new std::string named longer that starts as "," and then appends list. That gives the same contents as the front insert but avoids the self-overlapping insert that triggers the warning. I will then pass longer.c_str() to the parser. The assertions stay unchanged: the longer list must still return ZARN_INVALID_NAME and set refused to nullptr, starting from the 0x1 sentinel. I will add a short comment explaining why the string is built this way, so nobody changes it back to an insert.